The render preview can only show a kit or head built from the kit data it was first given, and it always shows its own kit choice and look spins. A kit editor needs the preview to redraw live from its working copy of the kits. A head-looks page needs the collar to follow a chosen club kit. Both need to hide the preview's duplicate controls.

Right now CRenderPreview keeps kit_ and looks_ and redraws through manager_. ShowKit picks which kit is shown, and SetLooks updates the spins and redraws the head while showing_. Nothing lets a caller replace kit_ afterwards. So an editor that changes colours can't see the result, and a head page can't change which club's colours the collar uses. I'll add a kit setter that stores the new kit and, only while showing_ and subject_ is Subject::Kit, calls ChangeKit with RendererKitBlock(kit_, shownKit_) and RendererKitData(kit_). A separate head-kit setter stores the same kit_ but redraws through SetHead with RendererHeadColours, and only for Subject::Head. That way neither setter pushes data to the wrong renderer path.

When the preview is hidden, storing the kit is enough, presumably because showEvent draws from kit_. For hiding controls I'll use form_->setRowVisible. I'll guard against a null kitChoice_ and against null spins, since a preview of the other subject probably never builds them. Tests should check that setting a kit while hidden draws nothing but is used on show, that the redraw matches subject_, and that toggling visibility is harmless when the widgets are missing.